The `plug`, `unplug` and `help` commands in the pad simulator's control interface spell out the model list as a fixed "t330|qz07|kz07". Models register themselves, so when one is added or left out of a build, the usage text and help still show the old three names. That misleads anyone scripting against the simulator. The usage and help text should list exactly the models that registered, in the order they registered. That way the command's own help can be trusted to say which pad names `plug` and `unplug` will accept.

Right now `plug`, `unplug` and `help` each carry the string "t330|qz07|kz07" as a literal. Model lookup does not use that list: `findModel` walks the registry that `ModelRegistration` fills. So the text and the accepted names can drift apart, and nothing catches it. I want one small helper that walks `allModels()` and joins each `model->name` with "|". All three messages will call it. That keeps the order the same as the registry, which is link order, and keeps the text in step with what `findModel` accepts. I will not edit the literal each time a model changes, because that is the exact drift I am trying to end.

The other part is the registry itself. Models can register while the library is still loading, which may be after the control thread is already running and calling `allModels()`. The current `allModels()` hands back a reference to the bare static vector, so a reader could walk it while `push_back` reallocates. I am putting the vector behind a mutex and having `allModels()` return a copy taken under the lock. The loop in the new helper then reads a snapshot and holds no lock while it builds the string. `findModel` takes the same lock. I am also allocating the registry with `new` and never freeing it, so a command that arrives during process exit does not touch a destroyed object. Any other callers that relied on the returned reference probably need a look, since it now comes back by value.

Edge case: if no model has registered, the helper returns an empty string. The usage then reads "plug  [serial S]…" and "unplug VID:PID| …". That is awkward but harmless. A test should register known models and check that the `help` output and the usage failures contain them joined by "|" in registration order.